In ship combat, the missile-in-flight pictures sit low in the arena window, where they can overlap the ships, the message boxes or the end-turn control. They should instead travel along the plain missile track at the top of the window. The missile picture should also depend only on the launcher fitted, not on the class of the ship carrying it. While touching this setup code, the bare missile-volley slot numbers and tutorial step numbers should read as named meanings, so later changes to the tutorial or the volley layout don't silently break combat setup.

Today ChoosePictures places the player's and enemy's missile panels at (270, 380) and (400, 380), each 120 by 60. That puts the volleys in flight among the ships, the message boxes and the end-turn control. The top of the arena's window has a plain strip that works as a missile track, clear of all of those. I'll move the panels to (240, 100) and (443, 100) and keep the 120 by 60 size. I'll also add a short comment saying why they sit there, so nobody slides them back down into the busy area.

MissilePicture currently takes the ship class and asks state::GetMissileImage(shipClass, launcher) for the base name. The picture should follow the launcher item alone, and the launcher's item record already carries a picture. So I'll build the name from state::MissileItem(launcher).picture and drop the shipClass parameter altogether. Keeping an unused parameter would only suggest the class still matters. Both call sites in ChoosePictures stop passing playerClass and enemyClass. Those variables probably still serve the ship pictures further down, so I'll leave them in place.

The edge cases in MissilePicture stay as they are. Any launcher below zero or above state::kLastMissile returns the fallback before MissileItem is indexed, so the bounds check still guards the lookup. Mine launchers always get the "_Side_l.jpg" suffix even on the enemy side. Non-mine enemy missiles get "_Side_r.jpg". The missileSize lambda still gives mines a width of 60 and other missiles 120. One thing to confirm is that every launcher up to kLastMissile has a non-empty picture in its item record. An empty one would yield a bare suffix instead of the fallback.

The numeric indexing has the same kind of problem. SetupShipCombat clears PlayerMissileVolley[1] and EnemyMissileVolley[1], and slot 1 means the volley is in flight. The firing code elsewhere also writes slot 2 as turns to impact. I'll use the named in-flight index here and switch the firing code and the setup tests to the same names, so every reader of the volley array agrees.

The enemy gun override in tutorial steps 12 and 13 has the same issue. It tests state::TutorialActive and the raw step numbers. I'll express it with the named steps FlyToSun and FireMissiles through the rules tutorial check. That needs the rules/tutorial.h include. The old test treats any non-zero TutorialActive as active, while the firing code compares it with 1. I still need to check that the shared helper's notion of "active" matches both uses.

The tests should pin down the new panel coordinates and sizes in the pictures-as-data test. They should check that a given launcher produces the same missile file name on two different ship classes. They should confirm that out-of-range launchers still fall back to the Federation missile pictures, and that a mine keeps the left-facing suffix on the enemy side. The setup test should keep asserting that both in-flight slots are cleared, now written with the named index. A tutorial case at the fire-missiles step should still find the enemy gun forced to 1.